The simulator's control endpoint that lists payments always returns every stored payment. Tests need to pick out one payment by its id, external code or parent payment, instead of searching the whole list themselves, so refund and verification scenarios can be checked directly.

Today the GET branch for /control/payments in SimServer::HandleControl sends store_.All() as it is, with no filtering. I want optional query parameters id, external_code and parent_payment_uid, each an exact match, with every given parameter required to match. I filter inside the control handler over the result of All() and leave the store alone, because this is only a control-side convenience and the store's listing also feeds other paths. A payment that lacks a field is read as an empty string, so a filter on a value nobody used simply drops it. An empty filter value would match payments without that field, which I should keep in mind.

In SimServerTest's FaultsAfterTheWorkIsDone, I check that filtering by an external code no payment carries ("R") gives an empty array. I then take the id of the last entry in the unfiltered listing and check that filtering by it returns exactly one payment with amount_unit 300. That pins down both the no-match case and the exact-match case.